Two faults in the girder section elevation. On a sideways (turned) print, the labels drawn by the print path come out facing the wrong way. They should read along their lines, the same as the dimension labels that turn with the drawing. Also, when panel lengths vary, the elevation reads the first panel length of a span even if that span has no panels. This picks up a stale or meaningless value. Both faults make the printed section misleading, so they need fixing.

In the varying-panel branch of Elevation, the walk over the profile points seeds q with m_adPanelLength[0][0] and, at each new span k, with m_adPanelLength[k][0]. It does this unconditionally. Panels(nSpan) clamps the count to 0..MAX_PANELS, so a span can legitimately have zero panels. The guard j + 1 < Panels(k) already keeps the later q += m_adPanelLength[k][j] inside the panel count. The seed reads are the ones not checked against any count. I'll add a small PanelLength(nSpan, nPanel) accessor and route every read in that loop through it. It returns 0.0 unless both the span is below Spans() and the panel is below Panels(nSpan). The alternative is an explicit check at each site, but that repeats the bounds in three places. A zero from the accessor is harmless because a span with no panels never passes the riser guard anyway.

DrawTextForPrint hard-codes lfEscapement = 2700, which is the file's turn angle times ten. That is the same plain angle-times-ten the shared CDimensionLine::WriteLabel uses for turned labels. The sideways rule turns the drawing by the angle and then reflects both axes, a further half turn. Text therefore has to turn by the angle plus 180 to read along its line. I'm giving CDimensionLine a static TurnedEscapement that normalises (angle + 180) into 0..359 degrees in tenths. WriteLabel and this print path will both use it, and so will the new load diagram, so the rule lives in one place. DrawTextForPrint will pass kTurn.

Tests should check that TurnedEscapement gives 900 for 270, 2700 for 90, and 0 for 180, and that negative angles wrap into range. For PanelLength, a span with zero panels, negative indices, and a panel at the count should all give 0, while a valid index gives the stored length.